The processor's types (PelorbankAudioProcessor, MeterFrame, MeterFifo, numStyles) live in the global namespace, while the UI code sits in pelorbank::ui. The processor layer should move into its own pelorbank::processor namespace so global names stop colliding and the layering is explicit. The editor header and everything else that refers to these types must keep compiling.

The editor header holds a reference to the processor as a bare PelorbankAudioProcessor, takes one in its explicit constructor, and keeps a std::vector<MeterFrame> as meter scratch. All of these resolve to global names today. Once the processor types move into pelorbank::processor, these unqualified names stop resolving, so the editor has to spell them out in full: the constructor parameter, the audioProcessor member and the meterScratch element type.

I could add a using-declaration or namespace alias in the header instead, but that would leak the names into every file that includes the editor. That would blur the very boundary this work is meant to draw. Full qualification is verbose but local and explicit. The constructor definition, the MeterFifo::capacity use, the forward declaration in the named-change header, the Face and LiveLayer signatures, and the test probes and runners all need the same treatment. A build of the plugin and the test targets is the real check. Existing editor and processor tests should pass unchanged, since nothing in behaviour moves.